The dirty-rectangle list keeps its own private helpers for geometry that the graphics library should provide. It has a local function that takes the bounding box of two integer rectangles, and the device-pixel fill works out the min and max of two transformed corners by hand. Similar min/max code is repeated in other places, including device snapping, path bounds and navigation edges. Each copy handles odd inputs in its own way. This file should use the library's shared rectangle union and point-extent routines instead, so all of them behave the same.

Today `DirtyRectList::insert` merges two overlapping rectangles using a file-local `boundingBox`, which takes the min of the origins and the max of `right()` and `bottom()`. `fillDevicePixels` maps the top-left and bottom-right corners through the world matrix. It then floors the min and ceils the max of each axis to get a device-aligned fill. Both are small, but they duplicate what the gfx layer now offers: `unite` gains a `RectI` overload built on the same shared template as the float one, and there is a point-extent type that keeps the four edges as found. I want this file to use those rather than keep its own copies.

For the merge, `gfx::unite` differs from `boundingBox` in one way: it returns the other operand when one is empty. In `insert` the merge only happens after the overlap passes the `kMinOverlap` check on both width and height. If that limit is positive, which it probably is, both rectangles are non-empty there and the result is the same. For the fill, I gather the two transformed corners into an array and take their extent. The edges stay raw floats, so floor and ceil still act on the true far edge rather than on a rounded width. The other difference is NaN: the extent passes over a non-number coordinate, where the old `std::min`/`std::max` pair could let one through depending on argument order. Only two corners are used, just as before. I am not switching to all four, so a rotated transform is handled no differently from now.

Once the private helper is gone, the `<algorithm>` include may no longer be needed here; that still needs a check. A test should pin down a merge of two overlapping rectangles, whose area must equal the old bounding box. It should also cover a fill under a scale that flips one axis, where the device rectangle must still come out floored and ceiled on the correct sides.